The history of past days reports ports in service by a different rule than the day view. Today the history counts every port that carried any call on the day. The capacity report now works on real time and separates answer ports from dial-out ports. A day's history row should show the same ports-in-service figure the capacity report gives for that day. Otherwise trends across days disagree with the single-day report, and port sizing decisions get made on numbers that do not match.

Today historyDayOf takes portsInService straight from figures.portsWithCalls. The capacity figures no longer carry that field. They now hold answerPorts, dialOutPorts, pool and dial-out seconds, and real quarter lengths. They are built by pairing the day's call lines into legs on a DayClock, not from the raw rows alone. The day view loads a day through loadFiles. That path gathers the callLines and edges of each file whose rows were stored into a DayLinesBuilder and stores the result in the loaded day's lines, and loadDay sets the loaded day's day and zone from the request before calling loadFiles. The history path assembles its days in assembleDay from per-file parts and never fills lines, day or zone. So even once I switch the field, the figures for a history day would probably come out empty or on the wrong clock.

My plan is to make assembleDay work like loadFiles. It builds a DayLinesBuilder, adds each part's callLines and edges in feeder order, and then clears the part's edges the same way the rows are already swapped away, so memory drops as the worker goes. It calls finish at the end. The caller in computeHistoryDays then sets day and zone from dates[i] and request.zone, so the clock matches the one the day view builds. For portsInService I call sizeCapacity(figures, {}).ports with default options rather than rebuilding the count by hand, so the history and the report share one definition. I still need to check that the defaults in sizing.h mean what the day view shows before the user changes any setting.

A test should load one day both ways and check that portsInService matches the report's default sizing. It should also use a day spread over several files, so calls that cross a file boundary still pair into legs.